The file-texture draw check only proves that a solid 2×2 image shows its single colour at the centre of the target. It cannot catch wrong texel orientation, such as a flipped or mirrored image, or loaded data that reaches the screen in the wrong place. The check that a file-loaded texture draws correctly should use an image whose texels differ, so that the right texel is confirmed to land in the right corner of the render target.

The separate test FileTextureDrawsItsPixels writes a uniform 2×2 TGA of 0xFF204080, draws it with DrawTexturedQuad(32, 0xFFFFFFFF) and checks only Rgb(16, 16). Every texel is the same, so a vertical flip (TGA origin handling is a usual suspect), a horizontal mirror or a transposed copy would all pass. Meanwhile TextureFromFileKeepsSizeFormatAndBuildsMips already loads a non-uniform image and reads texels back: TexelArgb at level 0 gives 0x8000FF00 at (1, 0) and 0xFFA0B0C0 at (3, 1). That texture is the better thing to draw.

I plan to fold the draw into the first part of that test, before t->Release(). Lighting goes off, the texture binds to stage 0 with ColorOp set to SelectArg1, and the quad is drawn over the 32-pixel target. Then I check pixel (2, 2) against 0xFF0000 and (29, 29) against 0xA0B0C0, so top-left and bottom-right each show their corner texel. I sample a couple of pixels inside the edges, not exactly at them, so filtering or half-texel offsets at the border don't matter. The expected top-left value probably comes from a texel outside the two asserted above. I should confirm in the helper that builds the image that the top-left texel really is opaque red. ExpectRgb has to exist as a fixture helper that takes coordinate/colour triples, so I need to check whether it exists or add it.

After the draw I unbind the texture with SetTexture(0, nullptr) before releasing it, so the device isn't left holding a released texture while the rest of the test builds the 16-bit colour-keyed one. With the draw covered here, the old solid-colour test is redundant and I delete it.